Several catalogue views give values in a different shape from the server's. sys.objects and sys.database_permissions return their type codes trimmed ('U', 'SL') where the server gives fixed-width padded codes ('U ', 'SL  '). sys.database_principals has no default_schema_name column, so a DEFAULT_SCHEMA given by CREATE USER or ALTER USER cannot be seen. sys.database_permissions leaves out rights granted ON SCHEMA::. Scripts and tools that read these views expect the server's output, so these views should match it. Existing filters such as type = 'U' or type IN (N'P', N'PC') must keep working.

Today the sys.objects query builds type with TRIM(o.xtype), so a table shows as 'U' and a default constraint as 'D'. The sys.database_permissions query maps sysprotects.action to two-letter codes and leaves them bare. On the server these columns are char(2) and char(4), so the blanks come back with the value. Two things depend on these values: an output comparison, and any client code that reads the column. The bare codes differ from the server's in both. The permission type of the CONNECT row is the literal 'CO', so it needs the same padding.

Padding alone would break comparisons. kTables filters with b.type = 'U', and the usual existence test compares type IN (N'P', N'PC'). A plain SQLite comparison of 'U ' with 'U' fails. So I pad with SUBSTR(TRIM(o.xtype) || ' ', 1, 2) and give the column COLLATE KV_CI. That collation compares the way the server's text does and ignores trailing blanks. I tag the other single-code columns with it too: the triggers' 'TR', the principals' 'R'/'S', and the permission state. I could pad inside each CASE branch instead, but that repeats the padding for every code. Concatenating once after the CASE is shorter. If an action code is unknown, the CASE gives NULL, and the concatenation keeps it NULL, which is the right result.

For default_schema_name I follow the server's fixed cases. A role and uid 3 (INFORMATION_SCHEMA) have none. dbo (uid 1) gets 'dbo' and guest (uid 2) gets 'guest'. The added sys row gets NULL, so its SELECT list needs one more column, placed where the new column sits. Other users read what CREATE USER or ALTER USER stored through kv_default_schema. Its argument is a fourth fill parameter that defaultSchemaSql builds against the alias "u" and the schema. That keeps the storage details out of this text. The tests expect 'dbo' for a user who never named a schema. I still need to check what defaultSchemaSql and kv_default_schema do for such a user, and whether the "refused where the column is read" case in my comment really matches that behaviour.

Schema permissions live in a separate table, kovra_schema_permissions, and the first GRANT ON SCHEMA:: creates it. It may not exist, so I can't union it in without a check. I wrap sysprotects in a subquery that carries class 1 and 'OBJECT_OR_COLUMN'. When hasTable finds the schema table, a %P placeholder in that subquery becomes a UNION ALL branch with class 3 and 'SCHEMA'. Otherwise %P becomes nothing. The outer query then reads class and class_desc from the subquery, and the mapping of action and state stays shared. The schema table must use the same action and protecttype codes for this to work. major_id then holds the schema id.

DROP USER has to clear the dropped uid's rows in both the default-schema and schema-permission tables. Otherwise a later user could reuse the uid and pick up a stale schema or stale rights. That cleanup belongs with the security code that parses DEFAULT_SCHEMA.

Tests need several updates. The sys.objects expectations must show 'U ', 'V ', 'P ' and 'D ', while 'FN' stays unchanged. The permission rows must show 'CO  ', 'SL  ', 'DL  ' and 'EX  '. A test should show default_schema_name for a user created with a schema, for a plain user, for one altered to a schema that does not exist yet, and for dbo, guest, sys and a role. Another test should confirm that the IN (N'P', N'PC') existence test still finds procedures. A schema grant should show up as class 3 only after the first such grant.